The printer command tests don't build on Windows. The test file pulls in POSIX-only headers, and the receipt-file permission tests depend on Unix ownership and mode bits. The suite should compile and pass on Windows as well as Linux, so the printer commands are checked on both platforms.

This test file includes sys/stat.h and unistd.h. It also has a ReceiptFileTest fixture that checks the guarded receipt file in a shared temporary folder, for example that a leftover file ends up with only owner_read and owner_write. Those checks make sense on Linux, where /tmp is shared between users. On Windows the temporary folder belongs to the user, so there is nothing to pin down, and std::filesystem permission bits don't map to the owner-only modes anyway. I'll wrap the whole fixture and its tests in #ifndef _WIN32 and say why in the comment. The other tests, such as SerializePrintResult and CmdArgumentCheck, stay unconditional.

The two POSIX includes look unused elsewhere in this file. The remaining checks use std::filesystem, and the TempFolder helper's own Windows branch covers folder creation. So I'll drop them instead of guarding them, and I should confirm the Linux build still compiles without them. The Linux behaviour of the receipt tests doesn't change. The Windows run should show the remaining tests passing, with the receipt-file tests compiled out rather than failing.